Halvio reads its settings file through QSettings without checking what is in it first. If a value in that file is written in the "@Variant(...)" form, QSettings decodes it as binary data. A few bytes can ask for a huge allocation, and one such file asked for about 40 GB and ended the app. Pointing the settings path at a FIFO that has no writer blocks startup for ever. A directory or an oversized file is handed over as well. Files like these should be ignored: the app should start on its defaults, keep changes in memory, and never rewrite the file.

Today the SettingsDefaults constructor builds a QSettings on the file name in IniFormat and calls allKeys() straight away, because QSettings only parses on first access and only then does status() report anything. Nothing looks at the file beforehand. Halvio never writes a variant, so any "@Variant(" in its INI comes from outside. QSettings still feeds whatever follows it to QDataStream, which trusts the type and length it finds. The same unguarded open is also what blocks on a FIFO and reads any file size without limit.

QSettings has no option to refuse variants or to cap allocation. A custom registered format would mean rewriting the INI parser. So I want to inspect the file myself before QSettings ever sees it, and skip QSettings entirely when the check fails. I open the file with O_NONBLOCK, so a FIFO cannot stall the open, plus O_CLOEXEC and O_NOCTTY. I then fstat the descriptor, not the path, and require a regular file no larger than SettingsDefaults::maxFileSize. After that I hand the descriptor to a QFile with AutoCloseHandle and read at most one byte past the limit, which catches a file that grew after the stat. If open fails with ENOENT, that is the normal first run and stays allowed. Any other open error, a non-regular file, an oversized one, or a failed QFile open rejects the file, and I close the descriptor myself on those paths.

Scanning for the marker has to follow how QSettings unescapes values. A plain substring search would miss a quoted value like "@Var"iant(, an escaped letter like \x40 or \141, or a backslash line continuation that splits the word. I rebuild the text roughly: drop quotes, drop backslash-newline and backslash-CRLF, and keep \", \', \\ and \? as their own character. A hex, octal or unknown escape becomes a wildcard that matches any pattern character. I then look for "@Variant(" with wildcards allowed. A match counts unless the character before it is a literal '@', since "@@Variant(" is how QSettings stores a plain string starting with "@". A wildcard just before the match still counts as a possible variant. The check leans toward rejecting, and that is acceptable: a rejected file only means defaults for this run, and the file itself is left untouched.

When the check fails, the constructor logs a warning on lcDefaults, sets m_writable to false and returns with m_settings left null. I still need to look over every member that touches m_settings, to be sure each one copes with a null pointer. They should fall back to the in-memory values rather than crash, so that setValue followed by boolValue still works in the session.

Legitimate content must still pass. "@ByteArray(...)" values carry escaped quotes and "@" inside strings, and comma lists may contain "@". None of these contain the marker, so they read normally.

Tests should write each tricky spelling to a temporary file: the 40 GB variant, the quoted one inside a list, escaped letters, and a continued line. For each, the store must be unwritable, must not see the stored flag, must accept an in-memory set, and must leave the file byte-for-byte unchanged. The "@@Variant(" string and the byte-array-plus-lists file must stay readable. A second test should cover a FIFO, a file just over the size limit and a directory, all unwritable with no stored values, and check that a missing file stays writable.